Long paths in the source list are shortened badly when the file-name column is narrow. The result keeps the start of the path and cuts a folder name in the middle, so you see something like "/ho…/clip.mp4", and the folder nearest the file is lost. A shortened path should instead start with "…/" and then show whole folder names, taken from the file's end, as many as fit.

Rows are also too short. Underscores and the tails of letters like "q" touch the grid line under the row. The rows also change height when the first outcome mark appears. Rows should be tall enough from the start and keep that height.

Today `ElidedPath` keeps the head of the path and gives way in the middle. The old test checks that the result starts with "/", ends with "/" plus the file name, contains one ellipsis and fits the room. One of the widths it tries is the name plus "/ho…/", so a fragment of the first folder is what the user sees. That fragment says almost nothing. The folder that tells two clips apart is usually the one right above the file, and that is the one that disappears first. A folder cut inside its name also reads like a real but wrong name.

The approach the code already points to, a plain middle elision, would still cut names mid-word, so I'm not taking it. I want one rule that holds at every width. If the whole path fits, it is shown unchanged. Otherwise the result is "…/" followed by the longest run of whole trailing components that fits. The start is the name alone, then one more folder at a time. If only the name fits, the result is still "…/name", so the user knows folders were left out. If even that does not fit, the name gives way in its own middle and stays behind the mark: it starts with "…/c" and ends with ".mp4". A bare name with no slash never gets a slash added, not even at a width of 30.

The test should sweep every integer width, from the width of the mark plus the name up to the path's width plus one. It should use `QFontMetricsF`, rounding the lower bound up with `std::ceil`, which needs `<cmath>`. Fractional advances are exactly where an off-by-one in "fits" hides. For each width the test checks four things: the result fits; it equals the path when the path fits; otherwise it starts with the mark; and what follows the mark is one of the precomputed endings. It must also be the longest one, meaning the next longer ending plus the mark would not fit. The endings are built by walking back from the last slash while the position is above 0, so the full path with its leading slash never counts as an ending. I'll use three paths: a short one with underscores, one with a space in a folder name, and one with accented letters and blanks. A few exact cases with integer metrics pin down the "…/media/…" and "…/clip_mp4.mp4" outputs. The existing test that every width gives one ellipsis and fits stays as it is.

The row height problem probably comes from the row height being taken from the font height with no margin. Setting an outcome mark with `TSourceTreeList::SetMark` then probably brings in an icon or decoration taller than the text, so rows grow only at that moment. The row should reserve room for descenders and the mark from the first row onward, so the layout never jumps.

The row test shows the form and adds a row whose name has underscores. It then requires the visual row height to be at least the list's font height plus 3. After that it sets a Done mark on the first row, adds a second row containing "q", and re-lays out the items. Both rows must keep exactly the first height.

I'll keep the existing tooltip test for the file cell as it is. It still expects the full path as the tooltip and as the cell's key, and that should hold with the new shortening. Any other callers of `ElidedPath` probably need a look, in case they relied on the result starting with "/".